The test suites disagree on chapter numbering. Fault-batch tests give row r the title ChapterTitle(r), so numbering starts at zero. The download tests serve row r as chapter r+1. Each fixture also keeps its own copies of book reading, polling and gates. The suites should share one row-to-chapter mapping and common helpers, so expected books stay consistent.

Right now FaultBatchTest titles row r with ChapterTitle(r) and builds expected books through a local StoredChapter. DownloadTest maps row r to route r+1. It keeps its own ChapterTitle, ChapterBody and StoredChapter, plus a WaitUntil wrapper with a 60-second deadline and a hand-rolled gate made of a mutex, a condition variable and a flag. Fault tests add a second polling wrapper, WaitFor, and a readBook member. I want every fixture to map rows through ChapterOfRow. I also want shared support headers to provide the gate, WaitUntil with an explicit bound, and file reading.

The sixty-megabyte test lists a single row, so its expected title turns from ChapterTitle(0) into ChapterTitle(1). I'll check that ChapterOfRow(0) really gives 1, which matches the old DownloadTest mapping. readBook calls become ReadFile(bookPath()). The other fault tests need the same edits: bodies go through ChapterOfRow, and WaitFor calls become WaitUntil(kHangBound, ...). This test should still compare the whole book for equality without printing it.